Two IR problems need fixing. If the learn window is closed before the learn command is sent, the learn still goes out, with IR# 65535. A clear also takes the carrier of whatever learn was asked last, even one asked after the clear, so it can be sent with the wrong frequency. Closing the window early should send nothing, and a clear should keep the carrier it was asked with.

Right now SendLearn always sets the step, sends CmdLearnIr with the low and high bytes of IrLearnNumber and IrLearnFrequency, and moves to state 563. Closing the learn window sets IrLearnNumber to -1. If that happens while the engine is still at the step before the send, the -1 is sent as IR# 65535. So SendLearn has to check for -1 first. In that case it hides the IrLearnPanel and goes to state 565, which switches the receiver back, and it sends nothing. The test should cancel at 561 and find that no CmdLearnIr was sent. Cancelling at 564 should still show exactly one.

SendClear reads IrLearnFrequency when the clear is sent, not when it was asked. A learn asked in between changes that value. To fix this I give the clear its own IrClearFrequency field, captured in the clear button handler from IrLearnFrequency at the moment the clear is asked. SendClear then sends that field. The existing tests that set the clear's carrier through IrLearnFrequency need to set IrClearFrequency instead.